The replay cursor is a file-scope global, `TestPos`, and the replay code lives on a form class whose members carry designer names such as `TesterWnd`, `Timer1` and `TestCheckBox`. Tests reach into that global and fire widget objects directly. I want the replay position to belong to the recorder object, with clear names. Tests should drive it through that object, so state is no longer shared across instances or tests.

Right now `TForm1::replayStep` reads a namespace-level `std::int32_t TestPos`. It returns early when `TesterWnd` is 0. Otherwise it turns the row's ask and bid into integer points with `replayPoints` and `Digits`, and sends one `WM_TICK`. After the last row (`kTestTickCount`) it wraps to 0 and unchecks `TestCheckBox`. Because the cursor is global, every form instance shares it, and tests set and read it directly. That couples fixtures to each other and to a name nobody would guess. The whole form is being renamed to `Recorder`, with `tester_`, `digits_`, `backend_` and `testDataBox_`. So the cursor becomes a member, `replayRow_`, rather than staying a global with a new name.

Tests need to read the row, which points to a `replayRow()` accessor. They also need to place the row, for example just before the end to check the wrap, which calls for a `seekReplay`. A row that is negative or at or past `kTestTickCount` would make `testTick` index out of range. So `seekReplay` accepts only 0 to `kTestTickCount - 1` and falls back to 0 otherwise. The send-then-advance order stays the same. So does the comment about a feeder message changing the link mid-send. The header, the connect and disconnect code, the window layer and the fixtures all have to follow the renames. The tests should pin the first rows after connecting and the resume position after an untick. They should also check the wrap to 0, which unticks the box, disconnects the tester and leaves the timer off.